The argsort used by the tree's split search only works in place on a float vector and returns full-width indices kept in a separate array. A caller that wants sorted values together with their former positions from a const input has to copy first. That caller also pays for wide indices and for two arrays moving in step. We want a non-mutating variant that returns compact (value, position) pairs in the same order as the existing sort.

Today argsort_mut keeps the values and a std::size_t index array side by side. Every swap and every insertion-sort shift moves both arrays, so each move touches two places in memory. The order it produces matters, because it fixes the order in which the split search adds targets, and so the last bits of its sums. I therefore don't want a different algorithm such as std::sort on pairs. Instead I'll turn the existing quicksort into a template over an array of value/index structs, keeping the same pivot choice, the same scans and the same insertion-sort limit. argsort_mut can keep its signature by running that template and then unpacking the result. The new argsort_pairs numbers a copy with 32-bit positions.

The edge case is input longer than a 32-bit position can address. I'll refuse it by throwing std::bad_alloc, and the header says so. Empty input must still return early. Tests should check that argsort_pairs gives exactly the same order as argsort_mut on ties and NaNs, and that the result is a permutation. Callers in the growth loop probably still need a look to use the pairs.